The OS Login profile lookup, which finds the user name to log in with, should be able to call the OS Login API directly instead of always starting the gcloud CLI. That is only acceptable if it respects the endpoint override users already set for the CLI, CLOUDSDK_API_ENDPOINT_OVERRIDES_OSLOGIN, and does not quietly ignore it. An override should get the same checks as the Compute override. A rejected value should produce an error that names the OS Login API rather than Compute. The Compute endpoint's behaviour and messages must stay exactly as they are.

Today this file handles one API only. `requireSafeEndpoint` matches the URL against a scheme, host, optional port and optional path pattern and rejects anything longer than 2048 characters. It allows plain http only when the host is a loopback one, judged by `isLoopbackHost`. Both error messages are hard-coded as "Invalid Compute API endpoint". `computeBaseUrl` reads CLOUDSDK_API_ENDPOINT_OVERRIDES_COMPUTE and falls back to `kDefaultBaseUrl` when the variable is unset or empty. Otherwise it validates the value and makes sure it ends in a slash. The login-name code is about to build an OS Login request URL, so it needs the same thing for OS Login.

Copying `computeBaseUrl` and the check for a second API would duplicate the pattern and the length limit. The two copies would then drift apart. Instead, I'll move the body into a helper inside the anonymous namespace that takes the API's display name, plus a second helper that takes the variable, the fallback and that name. `requireSafeEndpoint` and `computeBaseUrl` keep their signatures and pass "Compute", so existing callers and their message text stay the same. `osLoginBaseUrl` passes CLOUDSDK_API_ENDPOINT_OVERRIDES_OSLOGIN with a default that already ends in a slash, matching the form callers append "v1/..." to. Closing the anonymous namespace after the helpers keeps them private. The header still needs a declaration of `osLoginBaseUrl`.

Edge cases carry over unchanged: an empty variable means the default, a value without a trailing slash gets one, and the length limit and pattern apply to both APIs. Tests should check four things. The OS Login default should come back when the variable is unset or empty. An https override should gain a trailing slash. An http override to a non-loopback host should be rejected with "Invalid OS Login API endpoint" in the message. And a Compute rejection should still read "Invalid Compute API endpoint".